The SQL editor can crash when the completion list opens while the caret is not on any screen. This happens, for example, when the editor widget is positioned or scrolled off every monitor, or runs offscreen, and the user types or presses Ctrl+Space. I want completion to open only when the list can actually be placed, and otherwise to do nothing. I also want Ctrl+/ and Ctrl+Space to work reliably inside the editor. Separately, callers and tests need a way to tell when newly supplied completion names are ready to be offered, since preparation is asynchronous.

Today the editor sets an auto-completion threshold of 2 and uses AcsAll, so typing a couple of characters opens the list. Two QActions with WidgetShortcut context handle Ctrl+/ (ToggleComment) and Ctrl+Space (wired straight to QsciScintilla::autoCompleteFromAll). QScintilla places its list relative to the caret's global position. When that point lies on no screen, its placement code dereferences a missing screen and crashes. Both paths that open the list have no guard: threshold-driven typing and the explicit Ctrl+Space action.

The fix is a check of whether the caret is on a screen. I get the current position with SCI_GETCURRENTPOS and its x and y with SCI_POINTXFROMPOSITION and SCI_POINTYFROMPOSITION. I map that point through viewport()->mapToGlobal and ask QGuiApplication::screenAt whether any screen holds it. An explicit completion goes through a new Complete slot that calls autoCompleteFromAll only when the check passes. For typing, the threshold is the trigger. Before handing each key to QsciScintilla::keyPressEvent, I set the threshold to the normal value (kept in one named constant) or to -1, which disables automatic opening, depending on the check. I prefer this to intercepting the list after it opens, because the crash happens during opening.

The shortcuts need attention too. QScintilla accepts the shortcut override for keys it knows, so the editor receives every key itself. A WidgetShortcut action may therefore never fire for Ctrl+/ or Ctrl+Space while the editor has focus. I override keyPressEvent so that Ctrl+/ calls ToggleComment and Ctrl+Space calls Complete directly. I mask out KeypadModifier so the keypad slash counts. I keep the actions so the keys stay named and discoverable, and point the completion action at Complete so every route goes through the guard.

SetCompletionNames hands names to QsciAPIs, which prepares them on a worker thread. Until apiPreparationFinished arrives, the new names are not offered. I add a completionReady_ flag that is reset in SetCompletionNames and set when that signal fires, exposed as CompletionReady(). Tests can then wait on the flag rather than sleeping. The header also needs the keyPressEvent override, the CaretOnScreen and Complete declarations, and the flag.

Edge cases follow. The caret can be on screen while part of the list would spill off it; screenAt on the caret point is what QScintilla relies on, so that is the right thing to test. Resetting the threshold on every key press other than Ctrl+/ and Ctrl+Space is cheap and follows moves and scrolls as they happen. Calling SetCompletionNames twice quickly means the flag flips true on whichever preparation finishes. That probably reflects the last call, but the ordering of QsciAPIs signals still needs a look.

A test should move the editor so the caret maps outside every screen (or run offscreen where screenAt returns null), type past the threshold and press Ctrl+Space, and confirm no list opens and nothing crashes. On screen, after waiting for CompletionReady, typing a prefix of a supplied name should show the list. Ctrl+/ should toggle the comment on the current line when sent as a key event to the focused editor.